When the program runs on the virtual printer with the front panel open, the panel's buttons and switches stop responding whenever the program is in one of its pauses. This happens, for example, while the program is waiting for the printer. A trainer needs to switch printer faults at exactly those moments. The panel is not part of the program, so it should keep its input during pauses. The program's own windows should still drop input as they do today.

QtClock's eventFilter runs while PauseDepth is above zero. It swallows every event whose type appears in DroppedInput, accepting the event and returning true. It does not look at which object the event is aimed at. That means the printer panel, shown in the same QApplication, loses clicks and key presses exactly when the trainer needs it. I don't want to make the filter know about the panel type. Instead I'll tag the window with a dynamic property and give the clock a static LetInputThrough(QWidget&) that sets it. The property goes on the widget, and also on its QWindow, because input arrives at the window handle before it reaches the widget.

The handle exists only once the native window has been created, so I call winId() first and still check windowHandle() for null. In the filter, a QWidget maps to its top-level window(), so child buttons inherit the exemption. Any other object, such as the QWindow, is checked directly. An exempt event goes to the base QObject::eventFilter instead of being dropped. The main program must call this after show() when the panel option is given. A test should pin down two things: a mouse press on a child of the tagged panel gets through during a pause, and a press on an ordinary window is still discarded.